Opening or closing a node from a Java thread can deadlock with the receive thread. A Java thread holds the bridge's start lock for the entire open or close, including while it waits for the receive thread to do the work. If a delivery into Java on that thread meanwhile needs something that Java thread holds, neither side moves. Opens and closes should wait on the receive thread without holding that lock. Exactly one caller must still join an ended thread, and the thread must not end under an open in progress. Callers that only need the thread to be running should not queue on the start lock.

Today OpenNode takes the start lock through StartLockUnlessOnThread, ensures the thread, calls ReserveOpen, and keeps holding the lock while the node is made on the thread. CloseNode takes the start lock with SemaphoreLock before SendMessage and keeps it through JoinEndedThread when the reply is kClosedLastNode. The thread never takes that lock, but a delivery into Java can block on Java-level state owned by a thread that is sitting in SendMessage with the start lock held, waiting on this very thread. That is the cycle. EnsureReceiveThread also always goes through the start lock, even when the thread is already up.

My fix narrows the lock. In OpenNode, the start lock covers only EnsureLocked and ReserveOpen. The reservation, not the lock, keeps the thread alive while the node is made. In CloseNode, the SendMessage runs unlocked, and only the join after kClosedLastNode takes the start lock. EnsureReceiveThread first checks s.running under s.lock and returns early. I keep the start lock rather than drop it, because a single joiner per ended thread still has to be serialized. The lock just must not span any wait on the thread. The header comment should state this rule.

There is a race to check. Between a close that gets kClosedLastNode and its join, an open can take the start lock, find the thread ended, and start a new one. EnsureLocked must then join the old thread itself, and JoinEndedThread must do nothing when there is no ended thread left to join. Otherwise the close could join the fresh thread or join twice. I still need to look at both. I also need to confirm that the thread's end test counts pending reservations, so "last node deleted" with an open under way does not end it. Tests should cover a Java callback during a delivery that waits on a thread in open or close, and concurrent close-last and open.